The installer window's test only checks that the screen has many colours, which it counts as proof the window is working. It cannot tell whether the background scene behind the controls is actually the installer's embedded art. The test should confirm that most of the window shows that art pixel for pixel.

Right now the window test grabs the screen, counts the distinct RGB colours, and expects more than 50. That passes for almost any busy picture, including a garbled or offset background. APP_update is also about to draw the 1024 x 768 background by copying it straight to the window through OGL_copy_to_window, falling back to the textured quad only if the copy fails. So I want a check that the two paths give the exact pixels. I'll read the generated ins_back_1.rgba from under ZEPHRA_BINARY_DIR and compare each four-byte pixel's first three bytes against the screen, which needs memcmp and therefore cstring.

Some differences are expected. Controls and text are drawn over the scene, so an exact full match is wrong. I'll ask for more than half of the 1024 x 768 pixels to match. Both buffers are bottom row first, so they line up index for index. If the sizes differ, the count stays at zero and the assertion fails. Its message reports width, height and the match count, which makes a size mismatch easy to spot.